The uninstaller now reads each log in a registry and file-system view: a log with no "[Options] View=" line is treated as a 32-bit installer's log. The WrongLogs tests write bare logs, so their System32 paths and HKLM keys get mapped to SysWOW64 and the 32-bit view. The tests then no longer check the places they set up, and they need to state the view their items were created in.

Right now RunLog writes the given text to the log as it is. EverySpellingOfAProtectedPlaceIsRefused also writes its CreateKeys, CopyFiles and CreateDirs sections with no header. The uninstaller now defaults a log without a view to 32-bit. These cases set up System32 paths, their own directories and HKLM keys such as kOwnService from a 64-bit test program. Under a 32-bit reading, those paths would be looked for in SysWOW64 and the keys in the 32-bit view. So the refusals and removals would be judged against places the test never created.

The smallest honest fix is for each log to say what it is. I put "[Options]\r\nView=64\r\n" at the front of the text in RunLog and in the one test that writes its log directly. The other choice would be mapping the expected paths into 32-bit form, but that would change what these tests check, which is refusal of protected places and not view mapping. Each test should still show the same refusals and removals as before. Other fixtures, such as the old-log sample, probably stay 32-bit on purpose and need their cleanup and expected results adjusted.